When the stack widget is destroyed before the navigator that manages it, which is how the host's window tears down, the navigator's key filter still treats the dying widget as a stack. The sanitizer build flags this. Teardown in that order should work, and a test should cover it.

The navigator installs an event filter on its stack. In `eventFilter`, the first check is `watched == stack_`, before it looks at the event type. So every event the stack receives passes through that comparison. That includes the ones sent while `~QWidget` removes the stack's children. At that point the object is only a QWidget, so comparing it against `stack_` reads it as a QStackedWidget when it no longer is one. The sanitizer build objects to that. Only Escape key presses matter to the filter, and no key press should reach a widget during its own teardown. So checking `event->type() == QEvent::KeyPress` first keeps the stack comparison away from teardown events. I prefer that to removing the filter when the stack's `destroyed` signal fires.

A test should reproduce the host's order. It builds the stack in a `unique_ptr`, creates a `Navigator` over it and gives it a root page so that depth is 1. It then resets the stack while the navigator is still alive. The sanitizer build is what actually catches the bad read. The test itself also checks that `container()` reports null afterwards, since the navigator probably holds the stack through a guarded pointer. The file needs `<memory>` for this.